A plugin whose type is written together with its class name is not treated like a plugin with a plain type, so it may never be loaded or initialized. It should load and initialize once like any other. The startup config dump should also print its label with its own trailing blank, giving two spaces before the map.

The loader test builds a fixture with several fake plugins: one with the wrong case, one with no type, a plain one, an upper-case file name and a nested one. It checks which ones log "Successfully loaded" and how often init runs. Nothing covers a plugin whose type string carries its class name, and the loader probably does not match that form today. The fix belongs in the type matching, so that the qualified form resolves to the same type rather than being counted as unknown. I still need to look at how the plain type is compared, including case, so the qualified form does not get around the wrong-case rejection. I also need a "fakequalified" fixture plugin. The test should check the load message for that path and that `initCount` is exactly 1.

In `Core`'s constructor the dump streams `"read configfile:"` and then `SettingsMap::masked(config)`. qDebug adds one separator, so the line reads "read configfile: QMap(". I want the literal itself to end in a blank, which makes two spaces, and a comment should say this is on purpose. The startup test's expected string moves to "read configfile:  QMap(". The checks that the secrets stay masked stay as they are.